Scoring a trained model has two problems. If the data files give no sentence-image pair, the held-out text-to-image accuracy comes out as -nan with no explanation. An output path that is not a regular file, such as a directory or a FIFO, is also accepted. The run should say why the accuracy is -nan, and it should refuse an unusable output before it writes anything.

Today ModelRun::outputClash builds its list of files to read by hand. It takes the run script and the model file, then adds the sentence and image entries with their role strings inline, skipping any entry named "-". It then checks only for a same-file clash against the output file. Nothing looks at what kind of file the output is. When scoring, execute goes straight to scoreOtherDirection and the accuracy output even if dataSet.instances is empty, so the mean over zero pairs prints as -nan and the user gets no hint why.

The learning run gets the same treatment, so I'll use the shared helpers in run_files. dataFiles replaces the inline list, still skipping "-". nonRegularOutput runs only after sameFileClash finds nothing, so the clash message comes first. reportNoPairs names the data files and says why "the held-out text-to-image accuracy" is -nan. It only reports; scoring still proceeds. Tests should pin four cases: an empty data set prints that message; an output path that is a directory or FIFO is refused; a clash wins over a non-regular output; a "-" entry stays out of the read set.